A live KISS connection in the window sees beacons and can forward them to SatNOGS DB, but it is not handled the way the command line handles one. With a mission archive open, live beacons never reach the archive. The SatNOGS queue exists only in memory. Nothing records which station heard the beacons. I want the connection handled like the command line's: with an archive open, beacons are stored there as heard by a station. That station is chosen in the connect dialog, defaults to conf.ini's STATION, and otherwise falls back to the server's HOST:PORT. Forwarded frames should wait in the archive's queue.

Today LiveCommands builds its own pipeline. A FanOutSink, built from the store target, the m_forwarder pointer, the m_forwarding flag and the watcher, shows each beacon to the watcher. While forwarding, it hands the 216 beacon bytes to the SidsForwarder, then stores the beacon. The KissTcpSource is owned directly, and the forwarder's queue lives in memory. The archive open in the window plays no part, so a live session leaves nothing in it. The started signal carries only the server.

The command line already composes a live run through LiveReception and RunOutputs, which cover the archive sink, the exports and the forwarder. Rather than teach FanOutSink about archives, I'll make the window use that same LiveReception. LiveCommands keeps a thin WatchingSink for the watcher and the store, and passes it to the reception as the shown sink. The fan-out inside LiveReception then handles exports, the archive and forwarding. That way the window cannot drift from the command line.

This means LiveReception must accept its outputs after construction. Its constructor currently takes a RunOutputs, but the window learns the archive and the forwarding choice only later. I'll give it a call that swaps outputs, station and source, and commits what the previous archive sink took before dropping it. A private compose() in LiveCommands builds a RunOutputs for the chosen forwarding and the current archive, then hands it over. It runs on each connect and whenever setArchive changes the archive. setArchive is called before the archive closes, so the reception can commit and let go in time.

A forwarder must keep sending what it queued after a disconnection, even when a new connection starts. So earlier RunOutputs go into m_retired instead of being destroyed, and forwarder() returns the forwarder of the last connection that forwarded. Each output set with a forwarder gets its "frames left unsent" line on standard error at exit. When the archive closes, retired outputs that point at it must also be released; that part needs care in setArchive. Commit failures from the reception's timer now reach the status line through commitFailed. Because the shown sink only gets what the archive stored, the window shows an archive's beacons only once they are stored.

The station also needs handling. The dialog gets a Station box whose default is m_configuredStation, set from conf.ini's STATION. If the box is left empty, the station is the server's HOST:PORT, which matches the placeholder text. LiveCommands keeps m_server and m_station, exposes station() and reception(), and started now also carries the station. MainWindow's handling of started and its calls to setArchive and setConfiguredStation still need a look. So does whatever reads source(), which now returns the reception's source through a raw pointer.

Tests should check several things. With an archive open, beacons land in it tagged with the dialog's station, and an empty station yields HOST:PORT. With forwarding on and an archive open, frames queue in the archive's sids_queue, and without an archive they queue in memory. started emits both server and station. Closing the archive mid-connection commits what arrived and detaches without crashing. An earlier connection's forwarder survives a reconnect.